Transforming a large point file on several threads gains less than it should. The reading thread still pulls the departure file one line at a time, copies every line and notes where it ends, and counts progress line by line. Meanwhile each line goes through the run's line handler by an indirect call, and every batch of lines allocates fresh buffers. The reading thread becomes the bottleneck. Multi-threaded runs should scale with the workers. The output files, report, log, progress steps and counts must stay byte for byte what one thread produces.

Today `runOnMultipleThreads` loops on `In_Fic::nextLine` on the reading thread. Each line gets appended to a freshly made shared `Block`, with its end in `ends` and its too-long flag in `tooLong`, and `countLine` is called per read. Once `kBlockLines` lines are gathered, the block goes to `waiting_` and `inFlight_`. A worker then walks the ends, calls `handleLine` on each, and that calls the `std::function` handler once per line. Afterwards it moves the stream buffers out with `takeMemory`. So all line cutting happens serially on one thread, the per-line handler call cannot be inlined, and every block means new allocations for text, ends, flags and the three output strings.

I want the reading thread to do almost nothing but read bytes. `In_Fic::readBlock` hands over whole lines as they stand, about `kBlockBytes` (64 KiB) at a time, ending on a line feed except possibly the last. The workers then cut the block with `In_Fic::splitLines` and parse it. The handler becomes a `FileRunBlockHandler` called once per block and returning the line feeds it met. The per-line work moves into a `runFileLines` template in the header, so the caller's lambda is inlined into the splitting loop. That template also takes over what `transform` did for the header: it notes in `FileRunFirstLines` the points of the first arrival and report lines written, guarding against a null report stream. The current `d`/`a` move onto `FileRunWorker`, and `Worker` loses its own copies. The one-thread path uses the same block handler, so both paths share one line loop.

To stop allocating, I keep written blocks in a `spare_` vector and let the reading thread refill them. `inFlight_` owns them as `unique_ptr` and `waiting_` holds raw pointers. That is fine because a block stays in `inFlight_` until `writeFinished` takes it out to write it, and only once written does it go to `spare_`, after `done` is cleared. In `transform`, I clear the block's buffers and swap them into the worker's streams with the new `Out_Fic::swapMemory`, run the handler, and swap them back. The capacity then stays with the block instead of being handed away by `takeMemory`. `block.first` must be reset before each use, since a reused block would otherwise carry an old header point.

Progress is the subtle part. `countLines` now advances by the line feeds each block reports, applied in `write` so the steps still come in file order. It loops because one block can cross several `progressStep` multiples. At the end I add two more reads to match what a line-by-line reader counts, as the comment on `countLines` says. Whether that matches the old count exactly for a file whose last line has no line feed needs checking. Lines the old loop skipped as `Missing` are now `splitLines`' business, and I have to confirm it drops them the same way.

Beyond the loop file, `In_Fic` needs `readBlock` and `splitLines` forwarding to `LineReader`, and `Out_Fic` needs `swapMemory`. The header now needs `point_file.hpp` and the file texts for the inlined template. Every caller of the old `runFileLines` with a `FileRunHandler` probably still compiles against the template, but each one deserves a look.

The tests should pin down the line reader. For many byte patterns (CR, LF, CRLF, stray CRs, NUL and high bytes, empty file, missing final feed, lines over the limit) and for block sizes from 1 up to 64 KiB, the lines `splitLines` yields from `readBlock` should equal those of `readLine` with the same too-long flags. The line-feed total should equal the count of '\n', and only the last block may end mid-line. A huge line read by blocks must keep memory bounded and yield only its first characters, flagged too long.